When the user presses the close box of the Online Update window while packages are unpacking or installing, the close waits until the run ends. The window then vanishes and takes its status line with it. Anything that line would have reported is lost: an installation failure, or a finished run that could not save its update history. At program exit, every message is suppressed, including failures. The user could think the update worked. Failures and things a finished run could not keep should still be shown in a box before the window closes, including at program exit.

Today `FrmUpdate::finishRun` handles a close that arrived while the run could not stop. It checks `m_closePending` and calls `done(QDialog::Rejected)`. That is correct for the window. But the result of a deferred run lives mostly in the status label: `outcome.status` on failure, and the notices on a finished run, such as the history that could not be written when UPDHIST is missing. All of that disappears with the window. On top of this, `ShowMessage` returns the escape answer without asking anything whenever `WorkStopRequestedByClose()` is true. So at program exit even a direct failure box is never shown.

The cause is that the message layer treats every request the same way. Suppressing questions when a close stops work is reasonable: the window is going, and a box would hold the close up. Errors are different. The write loops run to their end, and without the error the user is left misinformed. So I want requests to carry a kind, and only `MessageKind::Passing` requests should be dropped under a close-initiated stop. A small helper that builds a Failure-kind request fits this. `ReportError` and `ReportNumberedError` should go through it, as should the plain error boxes in places like the format export and the print dialog. Failure-kind questions must still get a real answer.

I could have the update window write its status somewhere persistent instead. But saying it in a box matches how every other failure is reported.

In `finishRun`, when the close is pending, I take the status if the run ended Failed, or the joined notices if it ended Done. If the result is non-empty, I show it as a failure before closing. A cancelled run says nothing. One catch: the box's parent is the closing dialog, which is about to be hidden. The box owner probably needs to climb to the nearest window that still shows, or to none, so the box doesn't end up attached to a hidden window. That needs a look in the box-building code.

The test should run the update inside a `WorkScope`, the way the main window's action does. A watcher fires once the run is going and the transfer bar has hidden, records the message count, and optionally calls `RequestWorkStop()` to simulate program exit. Then it closes the window and checks `closePending()`. I'll cover three cases:
- a rename fault on updver.txt, which must end Failed with a box starting "Error #";
- the same fault at program exit;
- a finished run with UPDHIST.dbf deleted, whose last box must start "Riwayat Online Update tidak disimpan".

In every case the window must be hidden and the last message must be of kind Failure. The count also matters. A normally finished run says two things after the close: its completion box, then the notice. Every other case says exactly one.